Calling enGPUMarkerBegin and enGPUMarkerEnd without a window produces misleading output. The end reports a marker that "ends with no begin of that name", although the real cause is the missing window. Without a window, both calls should do nothing and give a line that says so, not a false missing-begin error. The same applies when the driver has no GPU timestamps.

Today BeginGPU returns early when gpuEnabled is off, the name is null, or MeasurementGPU::Available() is false, so no timer is emplaced. EndGPU checks only gpuEnabled and the name. It then looks the name up in gpu, finds nothing, and logs the "ends with no begin" error once. That is wrong whenever the begin bailed for a reason other than a missing begin. The test table even expects that one error line for enGPUMarkerEnd without a window.

I'll give both functions the same guards: the GLContextFor check, named by the public entry point ("enGPUMarkerBegin" / "enGPUMarkerEnd") so its once-per-call line names the right call, plus Available(). With matching guards, EndGPU bails exactly when its begin would have, and a true missing begin still reports. Ordering GLContextFor before Available() probably matters, so no query is made without a context. The context test should flip both entries to expect the no-window line and drop the expected error count. The window processing and post-process calls get the same treatment in their own files.